Copying recovered files into the run folder slows down badly on deep trees. Whenever the target folder changes, even to a sibling, the whole path is opened again one level at a time from the run folder, so each change costs the full depth. A deep tree copied in order therefore costs roughly depth squared. The cost of moving between folders should depend on how many levels change, not on the depth. No long path should ever be handed to the system, and a folder that was moved or replaced while copying must never be written into.

Right now `OpenFolder` looks up the wanted node in the `FOLDER_NODE` tree. If that node is exactly `m_pCurrent`, it returns the cached descriptor. Otherwise it closes the current folder and walks from `m_nRunFd` down through every name, making folders as needed and rebuilding the relative path string from nothing. Going from `a/b/c/d` to `a/b/c/e` reopens `a`, `b` and `c`. Going to a deeper level repeats the whole chain. Only the current folder's descriptor is kept, so nothing from the previous walk can be reused.

I want to keep the bound of one descriptor open beside the run folder's, which the header comment promises, rather than hold a descriptor per level. So I keep the current path instead: a vector of node pointers, plus the length of the relative string at each level. Reaching the shared prefix is then a choice. I either go down from the run folder by name, or go up through ".." when that passes fewer levels, which is when `nDepth - nLevels < nLevels`. After that I enter the remaining names one at a time.

Going up through ".." is only acceptable if it really lands on what I made. So each node records its device and inode when it is made, and every step up is checked against the node one level higher. At the destination I also open its parent and use `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm that the recorded disk name there is still that directory. A folder moved away, with a link left in its place, then fails the check and is not used. If anything fails, I fall back to the walk by name from the run folder. That walk also checks identity, and it fails with `ENOTDIR` when a name now leads elsewhere. `Enter` does the same check for an existing child and records the identity for a new one.

There are a few edge cases. The up branch can only run with `nLevels` of at least two, because `nLevels < nDepth` together with `nDepth - nLevels < nLevels` rules out one, so indexing the grandparent is sound. Level zero is the run folder itself, so `Create` must now set `m_nCurrentFd` to `m_nRunFd` and clear the path. `CreateFile` must use `m_Root` when the path is empty, and `CloseCurrent` must never close the run folder's descriptor. On failure I report the relative path made so far, including the name that failed, and then reset to the root. That way the next call starts clean and does not trust a half-walked state. Nodes need their found name as well, so that `OpenFolder` can work out how many leading levels the new folder shares with the current one.

I also expose the kept-count form, `OpenFolderBelow`, so that a caller who already knows how many folders a file shares with the one before can skip the comparison. The copy run probably uses this through the store's kept-folder count: when the shared folders were never seen in this run, it fetches the whole path from the store. Messages then show long paths by their end only. The header gains `CurrentRelative` and the `sys/types.h` include. The caller side and its cursor flag still need a careful look.

Tests should cover several things. Walking a deep tree in order should open a bounded number of folders per change. Switching between siblings should work, as should moving up and then down into a new branch. When a made folder is renamed and a symlink put in its place, the next file must not land through the link. After an error the next call should recover from the run folder. On failure, `*pstrRelative` should hold the partial path.